The hit-log reader copies every line into the batch text and then reads it straight back to map its fields. That read-back is slow because the batch memory was last touched on another core, so each line stalls on a copy it has only just made. The file reader should let callers look at the next line where it already sits in the read buffer. Line endings, long-line handling and end-of-file behaviour must stay as they are.

Today `CHitLineReader::Fill` calls `AppendLine` into `batch.text` and then runs `CStatLines::MapFields` on the slice it just wrote. The batch's memory was last read on the caller's core, so reading back fresh writes waits on them. I want to map fields from the input buffer, which is in this core's cache, and only append to the batch afterwards. So I am adding `ViewLine(std::string_view&, std::string& spill)`. When a '\n' lies in the unread part of `m_vecIn`, it returns a view into the buffer, moves `m_nPos` past the newline, and strips a trailing '\r'. When it finds none, because the line crosses the buffer or the buffer is used up, it falls back to `AppendLine` into `spill`. That keeps refills, the end-of-file line with no newline, and End/Fault results in one place. It returns `TooLong` with an empty view when the in-buffer size exceeds `kMaxLine`. The view is only valid until the next read. The reader needs an `m_strSpill` member, and it must append `line` to the batch only after mapping.

The same cache concern applies inside `AppendLine`. It checks `text.back()` for '\r', which reads back what it just wrote. I am tracking `bCR` from the last byte taken out of the input instead. A chunk with `nTake` zero leaves `bCR` as it was, which covers a '\r' at the end of one buffer and a '\n' at the start of the next. Tests should pin down CRLF and LF lines, empty lines, a line spanning a buffer refill, a CR right at a buffer edge, too-long lines both inside and across the buffer, and a final line with no newline.